The reduction workbook mixes up the two Foucault tester types. The worked example is labelled a moving-source tester, but its variant with halved shifts is called fixed-source, which is backwards. The example should be labelled fixed-source, and the halved-shift variant moving-source, including the command-line option users pass (`--moving-source`). Otherwise anyone following the workbook reads the wrong tester type into their numbers.

Today the `Mirror` default sets `tester` to "moving source", and the variant that halves `coc` and the zone run readings is `fixed_source`, which sets `tester` to "fixed source". This is inverted. On a moving-source tester the source travels with the knife-edge, so the shifts are half those of a fixed-source tester. The arithmetic is already right, since the variant halves the readings. Only the names are wrong. So I swap the labels rather than the maths. The default and the worked-example comment become "fixed source". The variant becomes `moving_source` and labels its mirror "moving source". The header comment on it already says "half the shifts", and that stays true.

In this tool the option becomes `--moving-source`, in the header comment, in `usage()` and in the argument parsing. It still calls the renamed function. The local bool `fixed` keeps its name for now, which reads oddly and probably deserves a later rename. Anyone scripting the old `--fixed-source` flag will now get the usage error, so that needs mentioning.

The proof tests need the `Case` field renamed to `moving`, and the parameter names change to `_moving`. The reading factor stays at 2 for the halved-reading variant. The units-and-tester test still has to show that the same mirror gives the same verdicts and wavefront error under each variant.